The simulated QTX can only damage its own answers. Nothing can disturb the console's requests on their way in. A request can't be lost, given a failing checksum, or preceded by garbage bytes, and the instrument can't be made to think for a while before it answers. That leaves untested how the console handles an unanswered key press, or a reply that arrives after its watchdog has already repeated the request. I want deterministic, seeded faults on the incoming requests, separate from the faults on the answers, and a pause option. A request that gets through should be answered the same whether it arrives whole or byte by byte.

Today `QtxModel::receive` hands every byte straight to `reader`, and only `output`, an `OutputStage` with its `FaultPlan`, can drop, corrupt, garble or delay anything. The requests themselves are therefore always perfect. Faulting them means cutting the incoming stream into whole frames before the reader sees it. I'll add a `FrameCutter` that buffers bytes. It emits a frame once a sync byte, a good header checksum and the full length have arrived. Anything else passes through untouched so the reader can still deal with noise. A length whose `n + 8` exceeds 1024 is treated as noise too, since the console never sends anything larger. `lineIdle` must flush whatever the cutter still holds, and `holdsPartialFrame` must count it.

For the damage itself I'll reuse `OutputStage` as an `inbound` stage with its own `requestFaults` plan, rather than writing a second fault engine. Drop, corrupt, corruptWhere and garbage then behave exactly as they do on answers. A delay on a request has no line to wait on, so I'll turn it into a hold on `output`. The first answer produced while the held request is read takes the hold's `delayMs` and `delayTicks`, and the rest queue behind it at zero. `hold`/`release` bracket the `reader.push` so only that request's answers are affected. `OutputStage::send` needs to carry `delayTicks` alongside `delayMs` for this.

The command line needs flags for these faults, plus `--pause F:MS`. The request plan should be seeded with `mixSeed(faults.seed, 0x5EC0)`, so that turning on a request fault never shifts the decisions made on the answers. The watcher should only report what the line did to a request, because the reader already logs requests as it takes them.

The test runs each case twice, once with the request whole and once byte by byte, to prove the cutter doesn't depend on chunking. Cases cover a key lost, damaged in the header, and damaged in the payload, all with no answer and no mode change. A key and a header request behind garbage must still be answered. When paused, the first answer holds 2 ticks and 1500 ms and the rest hold none. The header request keeps its four trailing spare bytes to check they pass harmlessly. The mode becomes Focus only when an answered request is the key frame.